Some lines in the schema test file run past the project's line-length limit. One is the one-line loop body in the `replaced` helper, and another is the "with blanks doubled, no last line feed" case in the signature-spelling test table. They should be wrapped to match the formatting now used across the codebase, so the formatter check passes and the file reads the same as its neighbours. Test behaviour must not change.

This is formatting only. The `replaced` helper keeps its loop header and body on one very long line, so I move `text.replace(at, from.size(), to);` onto its own indented line under the `for`. The search still starts past the inserted text (`at + to.size()`), so replacing "\n" with "\r\n" does not loop forever. Nothing there changes. In the case table in AFileMadeFromThePublishedSqlOpensHoweverItsSignatureIsSpelled, the "with blanks doubled" entry is the only one too long. I wrap its trailing `true` onto the next line, aligned inside the brace, and leave the lambda text as it is. The other entries already fit.

Other files are getting the same reflow: case labels indented under `switch`, short inline functions joined onto one line, long string literals split. So the wrapping here should be what the formatter itself would produce, not my own layout. No test needs to change. The existing cases still have to pass unchanged, which confirms that the behaviour has not moved.